Restoring an NTFS file, or a folder of deleted files, cannot be stopped once it starts. The writing of a single file shows no progress window, so on a large or damaged file Cancel and Ctrl-C do nothing until it ends. The user needs Cancel to stop the running restore promptly. What was already written should be kept, and no error message should appear.

Today RestoreNtfsFile loops over the stream's units until the whole length is written, and nothing inside that loop checks with the user. RestoreFolderEntry returns nothing, so ScanMft's folder restore goes on to the next record even if the user wanted out. Its own progress check runs only between records, and a single huge file holds it up. I want the host to answer a question: has Cancel been asked for? EngineHost gets a CancelRequested hook, false by default. Hosts that show no progress window can pump events there. I ask it just before each unit of a non-resident stream that is actually read. Sparse units and units past the volume are skipped without reading, and they cost almost nothing, so asking there would only add event pumping.

On cancel I stop quietly and keep what was written. The file should then be cut to the bytes delivered so far, not stretched to the full length. RestoreFolderEntry returns false when the cancel came from inside a file, and the scan loop breaks on that. Tests should pin down three things. A host that says true partway through leaves a file whose length equals the bytes delivered. No failure message is shown. The folder restore touches no further records.